Saving a TRC trace over an existing, longer file leaves the old file's trailing bytes after the new image, so the file on disk is not a clean copy of what was saved. Saving should leave exactly the new image in the file. If the save cannot complete, the existing file should stay untouched. A FIFO, a device or a read-only target should be refused.

Today WriteTrcFile builds the image with BuildTrcImage and then opens the path with O_WRONLY | O_CREAT and no truncation. It writes the bytes through a local WriteAll loop and closes the file. A longer old file therefore keeps its tail, and the comment calls that deliberate because readers stop at the counts. A failed write partway through also leaves a half-overwritten file. Open would also accept a FIFO or a device node. Adding O_TRUNC would fix the tail, but it would still destroy the old file on a failed write and would still open odd targets. So I write the image to a temporary file beside the target and rename it over the target, going through plat::WriteWholeFile. That helper refuses anything that is not a regular file the user may write. The local WriteAll and the fcntl/unistd/cerrno includes then go away, and the header comment has to be rewritten to match.

Tests should cover these cases. Saving over a longer file leaves a file exactly `size` bytes long. A refused image (size 0) returns false and leaves the existing file unchanged. A FIFO or a read-only target returns false without being opened, and nothing is left behind for a read-only target. A missing file is still created.